The drift loom GL test still includes its headers by bare name ("draw.h", "screen.h" and so on) and calls SDL_GetError directly in its skip message. That ties it to a flat include path and to SDL. It should build against the project-rooted engine headers and the engine's platform layer, like the other album tests, with no direct SDL use.

Today the fixture's SetUp opens a window with openTestWindow(kWidth, kHeight). When that fails it skips, and the skip message is built from SDL_GetError. The includes rely on bare header names resolving somewhere on the include path. The sibling tests are moving to rooted paths such as engine/audio/mixer.h, tests/engine/gl_fixture.h and tests/album/drift_loom/drift_loom_fixture.h. They report window failures through platformError() from engine/platform/window.h, so this file should do the same. Simply keeping SDL included would leave one test bound to SDL after the others have been cut loose.

The old "screen.h" probably mapped to what engine/platform/window.h now provides, since setScreenSize and setVideoReady are still called here. That still needs a check against the header. The rest of SetUp is unchanged: setScreenSize, setVideoReady(true) and glViewport. Nothing should change in behaviour. The file should compile, and it should still skip with a readable reason when no GL window is available.